When a saved result file is opened, the respiratory events, flatness marks and recognised word the user saved are thrown away and recognised again from the loaded values. Opening a file should keep the saved events as they are. Only the breaths' peak and peak-to-peak tables, which the file does not store, should be rebuilt.

Today the loader runs LyrRecgnizeSleepDisturbanceResp::Recognize over the loaded values. That run rewrites the peak and amplitude tables, then adds flatness and event marks and sets the recognised word. So any edits the user made to respiratory events before saving are silently replaced. I could skip the run entirely when loading. But the peak and peak-to-peak tables are not in the file, and the trend needs them. So I am adding a field to RespRecognitionSources that makes the run stop once those tables are filled. It leaves the flatness tables, event codes and recognised word untouched. Its default is false, so ordinary recognition behaves as before.

Inside Resp::Run, the envelope buffers are not needed in this mode. The loop should move to the next channel right after the peak-to-peak copy, and the alignment of amplitude markers and everything after it should be skipped. The loader sets the field. A test should open a file with edited events and check that they survive while the peak tables get filled.